Checking a directory in report-only mode is slow on directories with many data files. Every test asks the system separately whether each name exists, what its spelling is, and when it changed. The check should get those answers from the directory faster. Its findings must stay exactly the same.

In CheckDirectory, the report-only pass runs TestMasterFile and then the other tests against the same path. Each test asks the file layer about names in that directory: whether a name exists, under which case, and its modified time. Each question goes to the system on its own. TestMasterFile will hold a ListingScope of its own directory, but the later tests in CheckDirectory would each list the directory again or ask name by name. If I open one ListingScope on the path before the first test, every test shares one listing, and the scope in TestMasterFile nests inside it and does nothing.

Because nothing in this pass creates, removes or renames a file, the listing stays valid. Any file made, removed or renamed through the layer makes the next question list the directory again anyway. A directory that cannot be listed falls back to asking the system. A file held open with no read sharing is still asked directly. A test should confirm that the findings match those from a run without the scope.